The editor can only write the whole save window at once, and it cannot undo edits to one character without undoing everything else. Users want to save or revert a single character independently, touching only that character's bytes. The party roster and other characters must stay exactly as they are.

The layout namespace already defines ConditionsOffset and LastTouchedByte. Offsets 7460..7463 of a record are never touched, because for record 50 they hold the roster. What it lacks is one named span for "a character's own bytes": its condition table plus its record up to LastTouchedByte. The save code needs that span to write or snapshot a single character. I want OwnBytesStart and OwnBytesSize derived from those existing constants, not a new hard-coded offset, so the span follows the layout. A static_assert that the size equals RecordSize pins down that consecutive characters tile with no gap or overlap. For character 50, the span then ends exactly at the roster.

SaveGame gains a per-character save that writes only this range. It also gains get and restore of these bytes. The whole-window save becomes a range write, and the baseline has to be updated only for the range that was written. A test should check three things. First, a character save changes file bytes only inside that span. Second, another program's edits elsewhere in the window still stop the write. Third, restoring the bytes undoes that character's edits and leaves food and the roster alone.